The debug log window's SAVE button writes into the executable's directory. For an installed program that directory usually cannot be written by the user, so the save fails silently: no file is made and nothing is shown. The log should instead go to the working directory. If the file cannot be made there, it should go to the user's home directory. If neither works, an error box should say so. The success message and what the window reports as last saved should give the full path, so the user can find the file.

Today OnSave takes m_saveDirectory, or QCoreApplication::applicationDirPath() when that is empty, and passes it to CDebugViews::Instance().Save. That call returns a bare file name, or an empty string on failure. On failure the handler returns with no message. On success it shows "Saved as" with only the name, and m_lastSaved holds just that name. An installed program's directory is usually not the user's to write, so the common case is a silent no-op.

I'll default to QDir::currentPath() and keep SetSaveDirectory as the override. If Save returns empty, I retry once in QDir::homePath(). m_lastSaved becomes the directory joined with the name, via QDir::filePath, so both the success box and LastSaved() carry a path the user can open. If both attempts fail, I clear m_lastSaved and show an error box naming both directories. The silent skip hid real failures, and with a fallback in place, failing twice deserves to be reported. The header comments for SetSaveDirectory and LastSaved need updating to describe the new default, the fallback and the full path. Anything else that treats LastSaved() as a bare name probably needs a look.

In the existing save test, the check that a missing directory yields nothing no longer holds, because home now catches it. That test should instead check that the saved path's parent is the set directory, and open the file by its full path. A new test sets HOME to a temporary folder and points the save directory at a missing one. It should confirm the file lands under that HOME and exists. It then points HOME at a missing folder too and expects LastSaved() to be empty. BRIVEX_DIALOG_TIMEOUT_MS keeps the message boxes from blocking.